The certificate text now needs more detail: the gap reason takes an extra value, and there are new messages for time not rising, a log that is too short, the rule applied and what the certificate was made with. Translators must also be able to put placeholders in a different order.

The translation check holds a table, formattedKeys, mapping each message key to the number of placeholders it should contain. placeholdersIn collects every placeholder match from a text in the order they appear. If the translation's list is then compared with the source's list, a translation that reorders its arguments fails, even though reordering is often what another language needs. I sort the collected list and drop duplicates so the comparison only asks whether each placeholder is present. This also means a placeholder used twice in one text counts once, which seems acceptable.

I raise CertReasonGaps from 2 to 3 and add counts for CertReasonTimeNotRising, CertReasonTooShort, CertRule and CertMadeWith. The message files probably need matching strings in every language, and the code that formats these messages must pass the same number of arguments. Tests should check that a reordered translation passes, that a missing placeholder still fails, and that each new key's count matches its source text.